The search-history file tests call the shared test-support helpers (the temporary folder, the file reader and the run-in-a-child-process helper) through a bare `test::` prefix. Which namespace that prefix lands in depends on where the test code sits and on every other `test` namespace visible there. As more support headers are shared across the suites, that reliance gets fragile and could quietly pick the wrong helper or stop compiling. Every use of these helpers should name their home unambiguously as `quorvanta::test`, with no change to what any test checks.

Today every test in this file reaches the support helpers through a relative name: `test::TempDir` for the scratch folder, `test::readFile` to read back what `SearchHistory::save` wrote, and `test::runInChild` for the case where a file-size limit stands in for a full disk. The compiler resolves that `test` by searching outward from the enclosing scope. So the spelling only works as long as nothing between this code and `quorvanta::test` declares another `test`.

That assumption is getting weaker. The support code is spreading: another suite is about to drop its local `eventually` helper in favour of a shared `tests/support/PollFor.h`. Each new shared header, and each suite nested a level deeper, adds a chance that a bare `test::` resolves somewhere unexpected. The result would be an ambiguity error at best, and at worst a different function with the same name. Naming `quorvanta::test` in full removes the dependence on the surrounding namespaces.

I considered the shortcut the other suites use: a few using-declarations at the top, like `using quorvanta::test::TempDir;`, and then bare `TempDir`. That is tidy where a file leans on one or two helpers. Here the uses are spread across many tests, and the explicit prefix at each call site keeps it obvious that these are test fixtures and not part of the search-history code. A namespace alias would add one more local name to keep track of. I also don't want to rename or move the helpers themselves; they live in `quorvanta::test` already and other suites depend on that. So I will write the full qualification at each use in this file. The trash, atomic-file, child-program and DJ-library suites get the same treatment, either inline or through fully qualified using-declarations.

I need to catch every use, including the ones inside lambdas and nested blocks. The two scoped blocks in `FailedSavesAreSilentAndLeaveNothingBehind` each build their own `TempDir`, and that test also reads back the `inside` file. The out-of-room test calls `runInChild` and `readFile`. The file-local `namesIn` helper and the `SearchHistory` calls are not in the test namespace, so they stay as they are. The standard library and nlohmann names are already fully qualified. In the trash suite some calls such as `test::fileMode` still use the short form. Those need a look before I call this consistent across the tree, but this file has no such stragglers.

Behaviour must not move at all. `load` should still give back the record or an empty one for missing, malformed or folder paths. `save` should still replace the whole file with the exact compact JSON. Invalid UTF-8 should still come back as U+FFFD. A failed save should leave no temporary file, and a save that runs past the 64-byte size limit in the child should keep the old contents and leave only `search-history.json` in the folder.

No new test is needed; this is a naming fix, and the existing assertions are the check. The file has to compile as before, and every case has to pass with the same expectations. If any bare `test::` is left behind, a later namespace addition would show it up, so I will search the file for the short prefix once I am done.